The far end's reader-protocol request (0x52 to bus address 255) and its expected answer are defined inline in this one test header. Other test code, such as exit probes driving the port libraries, needs the same bytes. They should come from one shared place so copies cannot drift apart.

Right now this header defines kFarEndRequest as a fixed byte vector and FarEndAnswer(), which builds the reply with maker::AppendFrame in the standard frame format, address 0x00, command 0x52, payload {0x00, 0x05}. Both live in the vorn_test namespace next to the connection-recording helpers. Other test programs are gaining exit probes that talk to the far end through the same libraries. If they want to send the same request and check the same answer, they would have to copy these definitions or include this whole header, which carries the sim socket server and RFC 2217 dependencies.

So I am moving the request and answer into a small header of their own, tests/maker/far_end_request.h. This header then includes it. I keep the names, the namespace and the inline linkage unchanged, so the current users of this header still compile as they are. The new header must include frame_codec.h and <vector> itself. I still need to check whether anything else here uses frame_codec directly before I drop that include. The bytes must stay exactly the same, so a test of the far end's answer to the request should pass unchanged.